Some lines in this file run past the project's column limit and do not match the formatter's current output. These are the requestReport signature and its call in showSalesTable. The code should be brought back into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this file, the declaration of CustomerSelectionWindow::requestReport keeps customerNo and representative on the first line and sends only singleDate to the continuation. The call in showSalesTable, which passes int(PdfReport::SalesTable), customerNo, the SATICISI text and false, sits on one overlong line. Both are wider than the formatter's column limit. The same kind of drift shows up in the related files: the ternaries in ChangePriceDialog::setItem and the test helpers, the showMessageDialog calls in MailDialog::checkFields, and several test expressions. So this is a project-wide reformat rather than a logic fix.

I will reflow the parameter list so that representative moves down beside singleDate. In the call I will wrap false onto its own aligned continuation line. I am not renaming, reordering or re-adding anything, and the comment above the call stays untouched. No new test is needed. Running the formatter in check mode should report nothing for this file, and the existing report and sales-table tests should pass unchanged.